Some network printers keep their end of the connection open for a while after the last byte of a ticket, or never close it at all. The tests cannot reproduce such a printer today, so the new handling of printed, sent and unconfirmed tickets goes untested against it. The test port listener should be able to play that printer.

Today the test helper PortListener starts the GUICHE_PORT_LISTENER program with two arguments, the port ("0", so it picks a free one) and its directory. It then reads back the chosen port. That listener only plays a printer that behaves promptly. The following code now tells apart a job that was printed, one that was sent, one that was not sent, and one that is unconfirmed. The unconfirmed case is the one where the printer's side of the connection lingers, and the tests need a printer that does that.

My fix is to add a holdMs parameter, defaulting to 0, and pass it as a third argument. Positive values mean milliseconds. -1 means hold for ever. The constructor becomes explicit because it now takes one int argument. Existing callers keep the default. The listener program itself still needs a look, since it must read and honour that third argument. Tests should check that a held connection leads to Unconfirmed or Sent rather than NotSent.